The progress window is one process-wide global. Tests have to clean it up by hand after every fixture and reach it through free functions, so one test's leftover window or state can leak into the next. Each main window should own its own progress window. Closing that main window should get rid of its progress window, and nothing should bring it back while the program ends.

Right now the simulated tests reach the progress window through globals. The fixture destructor calls close_progress_window() after w.reset(). The sampling timer checks progress_window_exists() and progress_window().isVisible() before it reads progressBar->value(). The final check after closing asserts progress_window_exists() is false. All of this assumes a single shared window that lives apart from frmMain. That is why every fixture needs explicit teardown, and why the progress unit tests needed a FreshProgress helper calling allow_progress_window().

Once the progress window belongs to the main window (a ProgressWindow reached through frmMain::progress()), resetting w should take it down with it. So the destructor shrinks to w.reset(). The slow-listing test should ask the window under test, through progress_shown(*f.w) and progress_of(*f.w), and after close expect progress_of(*f.w) to be nullptr. I'm keeping the test's intent the same: the bar keeps changing during a slow listing, and closing ends things cleanly with no message boxes and an empty views model. Other fixtures and tests need the same edits. One edge case needs its own test: after the main window unloads, calling start_progress again must not recreate the progress window.